Every time the program starts, the search index of an open document begins empty. The first text search therefore has to extract the text of every page again, which is slow on a large document and repeats work an earlier run already did. The index should be kept in the data folder between runs and taken up again on the next start. Only pages that another program changed in the meantime should have their text extracted again. A file that is damaged, cut short or not an index at all must be ignored rather than trusted, so search results stay correct.

Today a `PageIndex` lives only in memory for the length of a session. `RefreshPageIndex(document, index, withText, tree)` brings it up to date and also hands the tree document back through an out-parameter. `SearchPages` then parses that tree into a map of titles on every search, and page texts sit directly on each page as `page.text`. Nothing survives a restart, so the first text search of each run extracts the text of every page again.

What I want is for the index to outlive the run. On opening, the session should read its file, and after searches it should write it back in the background. The session and the application setup need an index folder under the data folder, and the index needs to know its folder and file path. A keeper on the session does the reading and writing. It is declared after what it uses so that it goes first on shutdown and finishes any write before that.

Once the index is kept, the tree belongs on the index itself, so the out-parameter goes away. That way the titles can be parsed once and reused while the index version has not moved. Page text will probably be held in one shared store rather than per page, which makes it easy to write out as one piece. Tests then read text through `TextOf(index, page)` instead of `page.text`. The existing tests only need those two call-site adjustments; what they check stays the same.

I could trust the file whenever the document file looks unchanged, but another program may have edited single pages, and a half-written or damaged file must never feed wrong text into results. So the file has to be checked as a whole. If it fails the check it is dropped, and the index starts empty. Beyond that, each stored page has to be checked against the document, probably through a content hash of its body, so that only changed pages are extracted again. I would rather pay for that per-page check than re-extract everything or risk stale hits.

The test should model separate runs. Each run builds a fresh `DocumentFile` with its identity taken from `platform::FileIdentityOf` and a fresh index pointed at the index folder, then calls `ReadPageIndexFile` before doing any work. A first run searches so that texts exist, then writes the file through a keeper whose destruction waits for the write. I then overwrite that file with variants and run again. The variants are the untouched file, one with a byte flipped, one cut short by one byte, one holding page markup instead of an index, and the untouched file after an SQL update that changes page A's body to "Gamma".

For each variant, the searches must return the right ids. After the outside edit, "gamma" finds A, "alpha" finds nothing, and "beta" still finds B. The number of pages extracted in the run is measured as `index.version - index.savedVersion`. It should be 0 for the untouched file, 2 for every rejected file, and 1 when only page A changed. That count is what proves the file was actually reused rather than silently rebuilt, which search results alone could not show.